The recurrent sequence and cell operations (RNN, GRU, LSTM) apply the gates' logistic and tanh activations four lanes at a time on every x86-64 processor, even those with AVX2 and FMA. Where the processor supports it, those two activations on f32 should run eight lanes wide. Whichever instruction set runs, the results must stay within a small tolerance of the portable path, including for large inputs where the functions saturate.

Today activate in the recurrent kernels switches on the activation kind and, for sigmoid and tanh, calls math.hpp's vector forms, which the header describes only as vector forms. The per-step cost after the recurrent product is largely these activations over whole rows, so on AVX2 machines half the available width goes unused. I'll add an AVX2+FMA form of the two functions in its own translation unit. That keeps the wider instructions out of code that must run on any x86-64. In activate, only for float and only for sigmoid or tanh, I'll check has_avx2_fma() at run time and dispatch there. Other kinds, and other types, keep the existing switch, so the products and the rest of the step are unchanged. The header comment on instruction sets needs updating to say so.

The risk is numerical divergence between the two forms, most likely near the edges of the polynomial's range and where tanh and the logistic saturate. The test should build a bidirectional LSTMSequence with random inputs. It should scale the x input and the W and R weights (inputs 0, 4 and 5) by 12 so the gates reach those regions. It computes a baseline under an IsaCap pinned to the baseline ISA, then checks that every vector ISA the test helper lists comes within three units of that baseline. A bidirectional LSTM exercises both sigmoid and tanh across several steps.